When Import, Relocate or Rename gives a track's file its new name, that name can reach the disk before the moves note's pair for it does. A filesystem may commit the new name along with whatever else gets flushed, but never the note's unflushed bytes. After a crash the library could then hold a name the note knows nothing about. Each new name should be made only once its pair is durably in the note. A batch of moves made within a second or two should still cost about one flush of the note, not one per track.

The interception layer in this test file already watches link and linkat. Each call is checked against the record rules, and a successful call notes its new name. NoteFlushOf only clears a path from the unflushed-removals set. Nothing ties a link to what the moves note holds on disk at that moment. So the current tests would pass even if a command made a second name first and flushed the note afterwards. That is the ordering a crash can expose, because the filesystem is free to commit the new directory entry on its own.

The production side is being reworked so that a second name waits for its pair in the note. Judging from the transaction tests, that work goes through txn::PlaceSecondName and txn::NoteMoves, and relocation gains a MovesAhead helper that notes a chunk of rows ahead. What I need here is a check at the system-call level that holds for real commands driven from the menus, not only for the transaction API.

My plan is to track how much of the note is flushed. Whenever a flushed fd resolves to the absolute path of movesnote::NotePath(), I fstat it, keep st_size as the flushed size, and count the flush. Then, right before the real linkat syscall, I read the note up to that size and require the target path to appear in it. A miss adds a message to gProblems. Recording the size at flush time fits the question better than reading the current file, because later appended bytes are not yet durable. The check only applies when both ends end in ".mp3". That keeps the temporary work-file links out of it, though an uppercase ".MP3" track would slip past, so the test tracks use lowercase names. The check stays off unless gCheckNotedNames is set, so other tests are unaffected. The flush tracking also does nothing while the note path is empty.

linkat can receive paths relative to a directory fd. The note stores whole paths, so I resolve each side against PathOfFd(dir) unless it is AT_FDCWD or already absolute, and only then compare. link always works from the current directory, so decoding its arguments is enough there. NoteNewName keeps using the decoded `to` as before.

The test runs three cases in a fresh library each: Import of a folder, Relocate All and Rename All, each with six tracks spread over two artists and three albums. Every case has to move all six files. For each case I clear gProblems and reset the flushed size and flush counter before the run, and switch the check off right after. Then I assert that no problems were reported, that the list still has six rows, and that none of the rows kept a path it had before.

The other half is batching. Everything runs within a second or two, so I expect at least one note flush and at most two, allowing one extra flush when the batch crosses a second boundary. If a command fell back to flushing per track, this bound would catch it. If a command skipped noting altogether, the pair check would. A separate import test covers files of one name in several folders passing through quarantine, but that concerns name clashes, not this ordering.